The repaint benchmark only exercises two exercise families, equivalences and abacus insertion, so regressions in how the abacus-ordering and symbol-matching exercises repaint after a move go unmeasured. Those two families should be covered as well: drag each tile onto a wrong header and then onto its own, and click a wrong symbol and then the right one, each followed by "avanti". The benchmark should also be able to run under callgrind, so that each move is counted on its own and labelled with its family and move name. That gives instruction counts that are stable where wall-clock times are noisy.

Today the benchmark walks the Famiglie table, which has two entries: equivalenze and inserimento nell'abaco. For each entry it shows the named window, finds the Form and runs a tour function that drives moves through a Banco. Banco::Misura quiets the event loop, waits for the previous repaint to finish, runs the action and then pumps events until FineRidisegno reports a repaint or AttesaMassimaNs runs out. After that it records a sample, or counts the move as "senza ridisegno". Only wall-clock nanoseconds are taken, so small repaint costs are lost in scheduler noise.

To add the two families I need a tour for each and an entry in Famiglie. Their window names, FormOrdl and FormSimL, are the strings Mostra and Trova expect. For ordering I collect the non-null tiles from FormOrdinamento::ComandoNumero. For each tile I pick the correct header by comparing m.Unita[k] with the tile text, and take another non-null EtNumero as the wrong one. Then I drag to the wrong header first and the right one second, and finish with a click on BottoneAvanti. The last correct drag gets its own move name, because placing the final tile probably ends the exercise and repaints more than an ordinary drop. Mixing the two would blur the distribution. One edge case needs care. If a header matching the tile text never turns up, or no other header exists, giusta or sbagliata stays null. I am assuming that every tile has exactly one matching header and at least one other, and I should confirm that against how the form fills these arrays. For symbols, FormSimboli::Domanda gives the index of the correct button. The wrong one is the next index modulo ComandoNumero.size(), so it never lands on the correct button as long as there are at least two buttons.

For instruction counts I would rather use callgrind client requests inside Misura than run the whole program under callgrind and try to pick the moves apart afterwards. Zeroing the stats just before the action and dumping them just after the event pump gives one profile per move, covering exactly the work being timed. The waiting and settling before each move is left out. Each dump needs a label, so Banco has to know which family it is measuring. Its constructor therefore takes the family name, and both the mosse and metri banks in main pass fam.nome. The label is "famiglia | mossa", built as a std::string so its c_str() stays valid across the dump call.

The valgrind header is not always installed. I guard the include with __has_include and otherwise define CALLGRIND_ZERO_STATS as empty and CALLGRIND_DUMP_STATS_AT as a void cast of its argument. That way the label variable is still used and no unused-variable warning appears. The dump is placed before the early return for a missing repaint, so moves that time out still produce a labelled profile. Outside valgrind the real macros do nothing, so timings are unaffected.

Other work still needs checking. The build has to link the two new forms' translation units into the benchmark target, and the driver script that runs under callgrind has to be written or updated to start with instrumentation off, so that only the per-move dumps count.

A test run should show, for both new families, samples for every named move and no "senza ridisegno" counts. I would expect the ordering family to produce one wrong drag and one correct drag per tile. Under callgrind, every dump label should match a family and move pair that appears in the timing table.